Screen readers can't tell the device list's per-row controls apart. Every row's Start/Abort button, progress bar and status reads the same, so a keyboard or screen-reader user can't tell which disk a control acts on. Each should name its disk, the way the row shows it.

The header currently offers DiskOfRow and StartQuestionText, which build the confirmation text for a row. Nothing gives a row's button, progress bar or status an accessible name tied to the disk. I want a pure function, next to StartQuestionText, that takes the LanguageManager and a RowFacts and returns the three names. Keeping it here rather than inside the list control keeps translation out of CListCtrlEx. The list only needs a namer callback, which the dialog sets after SetDeviceModel and clears in the destructor. The disk label joins device and size with ", " and skips empty parts, so a row without a size doesn't end in a stray comma. The button name depends on whether its caption equals the translated "status_abort" text, so it becomes the Abort wording while erasing and Start otherwise.

The header now has to include the list control header for the RowFacts and RowAccessibleNames types. A test should check the names for a row with both parts, with one part empty, and with the caption in both states. It should also capture focus screenshots of a row's button and the About button in each language.